The printer launcher finds the page printer helper beside the running binary, so that a package installed under another prefix, or the build tree, uses its own copy. It does this by reading /proc/self/exe itself, with the same readlink and path-trimming code that the data-directory lookup also carries. The two copies can drift apart, and a fix to one will not reach the other. I want a single place that answers "this relative path, next to the running binary," used by both callers. The launcher also keeps some clutter I would like cleared: an unused pipe accessor and an include that is no longer needed.

Today PrinterPath reads /proc/self/exe into a PATH_MAX buffer and cuts the path after the last slash. It appends TESSOLAR_PAGE_PRINTER_FROM_BINARY and returns that candidate if access reports it executable. Otherwise it falls back to TESSOLAR_INSTALLED_PAGE_PRINTER. DataDirectoryBesideBinary in the data-paths code repeats the same readlink and substr steps, only with TESSOLAR_DATA_DIR_FROM_BINARY, and then resolves the result with realpath. The duplication is the whole problem. Nothing is broken, but two copies of the path logic is one too many.

I will lift the shared part into BesideRunningBinary, declared in caldata/data_paths.h. It returns the relative path joined to the binary's folder, or an empty string when readlink fails. I put it in the data-paths module rather than the CLI because that module already owns the "where are my files" question, and the CLI can include it, while the reverse would pull CLI code into caldata. The existence checks stay with the callers, because they differ. The printer needs X_OK. The data directory needs realpath, which also gives a canonical path. A helper that tried to check existence would need a flag for each caller, which is more than the two uses justify.

Empty is now a sentinel, so both callers must test for it before calling access or realpath. Otherwise an empty string would reach those calls unchecked. The error path keeps its behaviour: if readlink fails, or the candidate is missing or not executable, PrinterPath still returns the installed path. One subtle point is the condition: the old code treated a length of zero or less as failure, and the helper keeps exactly that test.

Once the readlink code leaves this file, <climits> is no longer needed here. ReadEnd on Pipe has no caller, so it can go. I will also rewrap a few long CommandError throws to the formatter's layout without changing their messages. A test should pin down that BesideRunningBinary returns a path ending in the given relative part and starting with the binary's folder. It should also check that PrinterPath falls back to the installed path when nothing executable sits beside the binary. Separately, a test should confirm that DataDirectory resolves the same as before.